Opening the main window takes longer than it should. The preload decodes the page's normal, hover and pressed pictures up front, and each large picture costs about 2 MB plus its decode time. The hover picture is only drawn under the pointer, so decoding it should not hold up the first paint. It should still be ready, without a visible stall, when the pointer first moves over the window.

Today the preload decodes Normal, Over and Down through SkinPictures::Picture before the window shows. Picture reads synchronously on the calling thread through ReadSkinImage and keeps the result in kept_. Over is only needed when the pointer hovers, so it lengthens startup for nothing. Dropping it from the preload alone would just move the decode to the first hover, which then stutters. So I want a way to start a decode on a worker thread and have the later Picture() call collect the result. I'll keep the futures in a separate map keyed by name, ahead_, rather than putting half-finished entries into kept_. That leaves IsMissing and the problem reporting untouched, because they only look at kept_.

There are several edge cases. DecodeAhead must do nothing when the name is already kept or already being decoded. If std::async throws system_error because no thread is available, it should quietly fall back to decoding on demand. Release must clear ahead_ too, and destroying a future from std::async waits for the decode to finish, so the header comment should say that Release waits. The worker lambda must take copies of the folder, size and name, not references to this. The dialog should start the Over decode after the first paint, unless the cursor is already inside the window. A test should pin down that DecodeAhead followed by Picture gives the same image and missing flag as Picture alone, and that Release while a decode is in flight is fine.